The dialog's export runner reads its settings from the process-wide configuration and relies on a global log. Because of this, tests have to save and restore shared state, and callers cannot hand in their own settings or log destination. The runner should take the settings and the activity log from its caller instead.

Today makeDialogExportRunner returns a lambda that builds its ExportRequest from processConfig().global and calls ExportEvents(request, messages, std::cout). Any logging therefore goes wherever the global configuration points. The headless path is moving to a locally owned Config and an ActivityLog passed explicitly into ExportEvents, and the fetch tool to an ActivityLog passed explicitly into fetchExport. The dialog runner has to follow, or it keeps the global alive. The dialog test currently saves processConfig().global in SetUp and restores it in TearDown, which is the kind of coupling I want to drop.

I will make the factory take a const GlobalSettings& and a const ActivityLog& and capture them by reference. I capture by reference rather than copy because the log is owned by the caller and the dialog's run should log through that same instance. That means both objects must outlive the runner, and the comment above the factory will say so. The lambda's message and connection-string handling stays as it is, and it passes the log through to ExportEvents.

The dialog test then owns settings_ and log_, sets the log path from settings_.log, and hands both objects to the runner. It should still confirm that a written file is announced.